Every file chooser in the program (open project, save as, import logo, export report) opens wherever the system decides, so the user has to browse back to the same folder each time. The choosers should open in the folder of the last file chosen. Before any choice, they should open in the folder of the current project.

Right now TMenuConfig::BtnOpenClick calls Interaction().FichierAOuvrir with an empty title, the project filter and an empty folder. The other choosers on the main window and in TEditCMSI do the same. Nothing remembers where the user last went, so each chooser starts from scratch. Passing a folder at every call site would repeat the same logic everywhere. I would rather put it in TForm1: ChoisirFichierAOuvrir and ChoisirFichierAEnregistrer pass DossierDesChoix as the start folder, and RetenirDossier keeps the folder of a file that was chosen in DernierDossierChoisi. Before any choice, the start folder is that of the current file, and with no current file it is empty so the chooser uses its own start. A cancelled choice keeps the folder that was remembered before.

In this start menu I call Fenetre->ChoisirFichierAOuvrir(FiltreFichierProjet()) and drop the Interaction include. For tests, the scripted interaction should record the filter and folder of every chooser shown. A test can then check that the second chooser opens in the first one's folder, and that a chooser shown before any choice opens in the current file's folder, or with no folder when there is no current file.